The NC program fuzz check wrongly reports "a run ended on a line the program does not have" when a run finishes by reading past the final line, which is how the program's end is normally reached. Correct end-of-program runs should pass, while runs that really end on lines that do not exist should still be reported.

Right now CheckNcProgram rejects a negative LastLine, and it rejects any positive LastLine that is greater than or equal to setUp.reader->Lines.size(). Zero gets a special exemption. So a run that ends by stepping onto the line just after the last one, which is how the end of the program is met, probably gets flagged as a failure. The zero exemption looks like a partial workaround, most likely for empty programs. What I want is one bound that allows exactly one position past the end, so LastLine is valid from 0 through Lines.size(). That also covers the empty-program case without needing the zero exemption.

I'm widening the existing check rather than adding a separate branch for "ended at end". The summary doesn't say why the run ended at that line, so a bound is all I can check. I'll add a short comment explaining the extra line. A test should confirm that ending at Lines.size() passes, that Lines.size()+1 and negative values fail, and that an empty program ending at 0 passes.